The reload-keeping tests never check what happens when a new picture is declared in the script ahead of the pictures already there. That insertion moves every later declaration down one place. An effect whose picture is still the same file should be kept across such a reload, and not remade just because its picture now sits at a different position. We need a test case that pins this behaviour down. Two smaller fixes belong with it: the test that lists every effect name by hand should use the fixture's existing list, and the repeated script edit should be tidied.

The case table in AChangeRemakesOnlyTheEffectsItTouches maps each script or data edit to the set of effects the reload is expected to remake. A comment-only change remakes just "stars", so that set is the baseline for a change that touches nothing. No case yet inserts a graphic declaration before an existing one. That is the interesting edit for reuse. ReloadStaging::reusable looks up the old declaration and calls sameEffect with the old and new texture and model tables. If that comparison keyed on a texture's position, inserting a picture above "sky" would make "sky" and everything after it look changed. I want a case showing that the same picture file still counts as the same texture object, so only "stars" is remade.

To insert a line above a named graphic, I find the text `graphic { name = "<name>"` and replace it with the new line followed by that same text. The missing-picture case in AReloadThatFailsInTheBackgroundOrWhileStagingKeepsTheOldTi already does this by hand for "star", with the whole string spelled out inline. I'll add a small fixture helper, declareBefore(name, line), built on editScript. The new case and the missing-picture case can then both use it, and the search text is written in only one place. For the new picture I'll reuse data/graphics/frame1.png, which the flip-book probably already loads. That way the reload cannot fail on a missing file, and the case exercises only the shift in positions.

AKeptEffectDrawsWhatARemadeOneDraws expects every effect to be remade, and today it writes the seven names out as a literal set. The fixture probably already holds effectNames, so I'll build the set from that. Then adding an effect to the test script doesn't leave this expectation silently out of step. I'll also wrap the long tune-case line so it matches the rest of the table.

The new case has to pin down that the remade set is exactly {"stars"}. It must not include "sky", "flipbook" or anything else declared after the insertion point. I should check that "extra" is not a name any effect already uses, and that editScript fails loudly if the search text is not found. Otherwise a typo in the name would turn the case into a no-op that still passes.